The occupancy plan fuzz check covers the day bounds of each bar but never checks the lanes that bars sit in within a track row. A plan could put two bars that share a minute into the same lane, or give a bar a lane outside its row's lane count. The chart would then draw overlapping or misplaced bars without anyone noticing. The fuzzer should reject such plans, and its header comment should say so.

Today checkRows walks each row's bars. It requires each bar to lie within the day, with first at least 0, first no later than last, and last below kMinutesPerDay. Nothing relates a bar's lane to the row's lanes or to the other bars. The chart probably depends on lanes now, since scrolling to bars in view is worked out from their bar rectangles and row offsets. Lane mistakes would go unseen in the fuzz run while the chart draws wrongly. I'll add a per-row lane check that checkRows calls before its existing loop. For each bar it requires 0 ≤ lane < row.lanes. In a map, it tracks the last minute of the latest bar seen in each lane, and requires that this minute lies strictly before the next bar's first minute in the same lane.

This comparison assumes bars within a row are ordered by first minute, or at least by start within a lane. I think the existing loop already checks that ordering, but I still need to confirm it. If it doesn't, this check could flag valid plans. Two bars in one lane that touch end-to-start at the same minute share that minute, so they must fail. A plan with zero lanes and no bars passes. The file's header comment gets a short note on this added property.